The fake OpenVPN test helper's script language has grown more than the tests need. It offers a "connect" trigger that runs once a management client is greeted, and it turns a literal "\t" in print arguments into a tab. It also carries leftover declarations. I want the helper trimmed back to the triggers and actions the tests actually use, with its header comment describing exactly that, so it stays small and easy to read.

Today LoadScript reads each line as a trigger, an action and an optional argument. It strips leading spaces from the argument, then replaces every backslash-t pair with a real tab before storing the TStep in GSteps. In main, once a client connects, the helper logs the console line, sends the INFO and HOLD greetings, and then calls Run("connect"). Neither feature seems to carry its weight. Scripts can probably get the same timing from "start" or from a cmd:<word> trigger, and print text does not need tabs. I am removing both and changing the header comment to match, so the comment no longer lists a trigger or an escape that doesn't exist. I am not adding a switch to keep them optional, because that would keep the same complexity I am trying to drop.

Along the way I am dropping GTriggersInOrder and the csignal and cstdio includes, which look unused. I still need to make sure nothing else in the file relies on them and that it still compiles. The real risk is an existing script that uses "connect" or "\t". GSteps would still hold a "connect" entry, but nothing would ever run it, and "\t" would print as two literal characters. So I have to search the test scripts for both and rewrite any that use them. Tests should confirm that start and cmd: triggers still fire in file order and that printed text comes out verbatim.